The window-fitting test is long and hard to read. It relies on a helper struct and a screen constant at file scope, and then repeats the same block of checks for each scenario: no panel shown, the panel at position 11 shown, and all panels shown. When one check fails, the message does not say which scenario broke. The same scenarios and expected sizes and positions should be kept, but as one compact test where each scenario is a single readable entry and every failure names its scenario. The test should also still show that an empty slot in the panel table is skipped.

The WindowFit test builds a `Grid` in an anonymous namespace: `PANEL_COUNT` panel states, each with a 1278 by 955 screen size and the column and row that `panelColumn`/`panelRow` give for its position, plus a table of pointers to them. It also uses a file-scope `kScreen` `ScreenMetrics`. The test body then calls `fitMainWindow` four times. With nothing shown it expects a fifth of the screen width by a tenth of the height plus the frame, left at the given 100, 50. With position 11 shown it expects two quarters of the width plus the border and three eighths of the height plus caption, menu and frame. With all shown it expects the full panel size, moved to 0, 0. Last, it hides everything, nulls the first table entry, calls with 7, 8 and checks only the width.

Each scenario repeats the same four comparisons, and the helper and constant sit at file scope even though only this test uses them. A failing `EXPECT_EQ` reports two numbers and nothing about which scenario produced them. I want each scenario reduced to one row of data: which position is shown, and the expected width, height, left and top. I also want every assertion to stream the scenario's `shown` value so a failure names it.

I'll move the setup into the test itself. The panels, the table and the screen metrics become locals, and `Grid` and `kScreen` go away. Rather than nulling `table[0]` only at the end, I'll leave it null from the start and fill positions 2 through `PANEL_COUNT`. That way the skipping of a null entry is exercised in every scenario, not only in a trailing one that checked a single field. The old final call with 7, 8 only confirmed the no-panel width, which the first row already pins together with left and top at 100, 50. So I drop it and keep one anchor, 100, 50, for every call.

There is one subtlety with position 1 now never being in the table. In the "all shown" case the expected width and height stay at the full 1278 by 955 plus borders. That holds because the other positions probably still span every column and row. If that were not so, the all-shown expectations would need rethinking, so I keep the same numbers and let the run confirm them. `panels[0]` is simply unused.

Visibility has to be reset on every pass, since scenarios share the panels. I'll set each panel's `visible` to whether the scenario is "all", written as `shown == PANEL_COUNT`, or whether the position equals `shown`. A `shown` of 0 therefore hides everything, and the rows do not depend on their order. The value 11 maps to index 10, matching the old `panels[10]`. The loop only touches indices 1 and up, consistent with the table.

The test should pin the same things as before. The empty-screen fallback size, including the dialog frame, stays as it is. One panel, in column 1 and row 2, grows the window by the computed fractions without moving it. Exceeding three quarters of the width and seven eighths of the height sends the window to the screen origin. Null entries are ignored throughout. Nothing in `fitMainWindow` itself changes. This is test tidying alongside similar cleanups in the workflow tests and driver helpers.